The expert's volley search spreads its work evenly. Every candidate volley is played out against every fleet, so on a tight work budget most of it goes to volleys that are plainly worse. The search then stops with too few fleets to reliably tell apart the two or three volleys that are actually close. The search should spend its fixed work where the choice is really made. The planner's own volley must still always be in the running and must still stand when evidence is thin. The result should be a better choice for the same cost on every machine.

Today `Expert::choose` draws a seed for each fleet and plays every one of the `candidate_count_` volleys out against it, adding to `totals_`. It stops early once the volleys planned, plus `(f + 1) * candidate_count_` playouts, times the grid's cells reaches `limits_.work`. If fewer than `kFewestFleetsToChoose` fleets were used, the planner's own volley stands. Otherwise the candidate with the lowest total wins. Each fleet costs the full candidate count, so the work limit cuts off the number of fleets. Volleys that fall behind early keep taking an equal share of the budget.

I want successive halving instead. All candidates play the first 40 fleets. Then I stable-sort the survivors from index 1 onward by total and keep the better half, which always keeps candidate 0, the planner's own. I double the cut point and repeat until two remain, and those two take every fleet that is left. Just raising the fleet count would do nothing, because the work check, not the count, is what binds. Trimming the candidate list up front would throw away options before any evidence exists. Halving keeps every option alive long enough to be judged roughly, then sharpens the judgement between the leaders. Because the survivors now see more fleets within the same work, I also raise the default `fleets` in `ExpertLimits` from 100 to 200.

The work check has to count the playouts actually run, so I add a running `plays` sum in place of `(f + 1) * candidate_count_`. The final pick must look only at survivors. A dropped candidate's total covers fewer fleets and would look falsely small, so a pick over all candidates would wrongly favour it. The survivor count is `1 + max(1, (alive - 1) / 2)`, which never goes below two. With the default 8 candidates it goes 8, then 4 at fleet 40, then 2 at fleet 80. A stable sort keeps the earlier candidate ahead on ties. The `alive` array holds 32 entries, so I still need to check that `candidate_count_` can never exceed that. The early return for thin evidence stays as it is.

Tests should check several things. Candidate 0 survives every cut. A candidate dropped at a cut is never chosen even if its partial total is lowest. The number of survivors matches the halving schedule. The work limit counts only the playouts actually run. Fewer than `kFewestFleetsToChoose` fleets still leaves the planner's volley chosen.